Quitting the program asks the generic "did you save all your work?" question. It asks even when nothing changed, and closing the main window by other means skips the question entirely. Ending the program should instead check the magnet design's actual unsaved changes, whichever way the program is ended, so work isn't lost.

Right now StartWindow::closeProgramClick asks messages().confirm with a fixed question and calls close() only on Yes. StartWindow::closeEvent just passes to QMainWindow and emits programEnded. So the question depends on the path taken, not on whether anything is unsaved. Also, StartWindow has no knowledge of the design editor, which is the part that knows what's dirty. I'll give StartWindow an injectable end check, a std::function<bool()> set from outside. closeProgramClick will simply call close(). closeEvent will run the check and ignore the event when it returns false. The wiring code can then hand it MagStructWindow::saveChangesFirst. This keeps StartWindow free of a direct dependency on the editor, and a StartWindow with no check set still closes as before.

Edge cases: no check set means the close goes ahead. If the check returns false, programEnded must not be emitted. The quitAsked signal from the editor now reaches closeEvent through close(), so it gets the same check. A test should pin three things. A false check keeps the window open and emits nothing. A true check closes the window and emits programEnded. closeProgramClick no longer asks a question of its own.